Each device's push stream currently holds a serving thread while it waits for deliveries. Every send then wakes every waiting stream, even those whose devices the send does not reach. The emulator's concurrent streams are therefore capped by its thread count, and each send costs work in proportion to all open streams. The gateway should let streams sit on open connections without a thread each, and tell only the devices a send reaches. It should still end a superseded stream promptly, return failed writes to the queue, and release every stream on stop or when the state is replaced.

Today `Gateway::next` does a non-blocking check first. It confirms that the stream still owns the token in `streamOwner_` and takes pending events. If there are none, it blocks on `changed_` for up to `wait`, until `generation_` moves or `stopping_` is set. `wake()` and `claimStream` both bump `generation_` and `notify_all`, so every stream's thread wakes on any change, re-checks, and mostly goes back to sleep. That design ties one thread to each stream. It also makes a fan-out to one device stir all of them. The serving side is moving to a few threads with connections not tied to them, so a blocking wait inside the gateway no longer fits.

I am splitting the call. `poll` only checks ownership and takes events, never waiting. The waiting moves to whoever holds the connection, and a `Waker` callback set via `wakeWith` before serving starts tells it which tokens have news. Keeping a condition variable per token would still need a thread per stream, so it is not enough. `fanOut` records the reached tokens in `reached_` under `waitMutex_`, after the empty-devices early return, so a send to nobody records nothing. The token list is built once and cached on the `Unflushed::Target` next to `devices`, so repeat sends to a cached target only copy a shared pointer. `wake()` swaps `reached_` out under the lock and calls the waker outside it, so the callback cannot deadlock against the gateway. `claimStream` wakes just that token, so the older stream polls and sees it is superseded. `wakeAll` covers a replaced state. `requeue` gains the token, probably so that device's stream can be told its payloads are back. `waker_` is read without a lock, so it must be set before serving starts. A token can be reported more than once per wake if several fan-outs reach it, so the receiver should tolerate duplicates.

Tests should pin down several behaviours. A stream is woken for a send to its device and not for one to another device. A second claim ends the first stream. Requeued payloads reach the stream again. Stop reaches every open stream.